Every converted or copied recording is put on the disk one file at a time: the worker that wrote it flushes it, syncs it, and renames it before it can start the next one. On a run of many recordings the time goes into waiting on the disk, not into converting. I want the outputs of a run put on the disk together, and renamed into place in the order of the walk while later recordings are still converting. The guarantees must stay the same: no rename before the file is on the disk, a failure leaves the old file as it was, and a stop leaves nothing half-placed.

Today `Replacement::commit(FolderSyncs*)` does everything at the end, in one call. It flushes the new file. On POSIX, when an old file existed, it sets the owner and group, and with `keep_time_` it sets the time through `futimens`. On Windows it uses `SetFileTime` and then `FlushFileBuffers`. After that it closes the file and renames it. The folder is either synced straight away or handed to a `FolderSyncs`, which is a mutex-guarded set of folder names that `fsync`s each one at the end of the run. Because the per-file sync sits inside `commit`, and `convert_one` calls it on a `Replacement` that lives on its own stack, every recording pays for its own disk wait before the worker can move on.

I will split the work in two. A new `finish()` covers everything that only needs the file to be complete. It calls a private `settle()` to flush and to apply the owner, mode and time; on POSIX, chown still comes before chmod, so the set-id bits that chown clears are set again by chmod. It records the outcome in `settled_` and registers the file with the `Syncs` given to `open()`, which returns a `place_`. `commit()` then calls `finish()` if it has not been called, guarded by `finished_`. It puts the file on the disk through `syncs_->put_on_disk(f, place_)`, or through a plain `sync_file` when there is no `Syncs`, and then closes and renames. Passing the `Syncs` at `open()` rather than at `commit()` lets the file take its place as soon as it is whole. `FolderSyncs` moves out of this header into the broader `Syncs` in its own header, because folders and files now share one object for the run.

The defaults have to keep the old behaviour. With `syncs == nullptr`, `commit()` behaves as before. If `settle()` fails, `commit()` must return false and remove the new file, leaving the old one untouched. A second `finish()` must do nothing. On the caller's side, `convert_one` now holds the output in a `std::unique_ptr`, probably because a `Replacement` cannot be moved, and returns it in `Result::output`. The new `put_in_place()` commits in walk order, turns a failure into a failed result, and on a stop removes the output. The job's loop, and anything that used `FolderSyncs` or `commit(later)`, still needs a look.

Tests should cover several cases: a commit without an explicit finish, a settle failure that leaves the old file intact, outputs committed through a shared `Syncs` landing with the right owner, mode and time, each folder synced once per run, and an interrupted run leaving no new file behind.